A project source file whose tab is closed gets rewritten on disk. Make then builds the disk's text, but the editor's copy of that file goes stale. Reopening the file afterwards shows old text that differs from what was built. A file with no edits should follow the disk silently, and the log should say so, the same way an open unedited tab already does.

When the project is saved before a build, SaveProjectTo calls Save on files that are in the editor. Save already handles a file that changed on disk while the buffer had no edits. It takes the disk text, notes the disk side, and logs that the file changed on disk. Files without a tab are skipped entirely, so their TCppFile keeps the old text and disk stamp, and reopening the tab later shows what make did not build. I want a public FollowDisk on TCppFile that does only that branch. It returns early if the buffer is modified, if the file does not know its disk, or if the file no longer exists. Otherwise it runs CompareWithDisk and acts only on TDisk::Changed.

Save and FollowDisk should share one private TakeDiskChange. Then the text, the note and the notice stay identical. I am not reusing Save itself for tab-less files because Save can ask to overwrite or write back. Here nothing may be asked or written. In SaveProjectTo the non-editor branch should call FollowDisk only for the project's own, non-excluded files. The test should close util.c's tab, rewrite util.c, and run make. It should then check that no box was asked, the build succeeded, the file on disk is untouched, and the blue notice was logged. Finally it should reopen util.c from the project tree and check that the tab shows the rewritten text and is not modified.